In the standalone GUI host, graphical mode is not supported end to end. Export always runs the plain correction, even when the panel is in "Graphical" mode, so hand-drawn pitch curves are ignored. The host also cannot tell when curves or tracked pitch would be lost, and scripts cannot start the window in graphical mode. Export should follow the curves, and users should not silently lose unsaved curve work.

Today CHostWindow::OnExport always calls StartExport once the overwrite prompt is confirmed, whatever mode the DSP object is in. To fix this I ask the DSP object for PARAM_MODE, treat 1 as graphical, and in that case route to a separate StartGraphicalExport. I keep the existing path for the other modes. The graphical path needs what a session holds, which is the source path, frame count, rate, byte size, parameters and the main graph view's state. So I collect that in one helper, GraphicalSession. It finds the panel's CMainGraphView by control id inside our child pages. It returns false when no file is open, when there is no DSP object, when the view is missing, or when TrackedFrames() is zero.

I also need to know whether there is anything unsaved. I keep m_savedState, the view state as last saved, and HasUnsavedCurves compares the captured viewState against it. This means the header needs <vector>, and the session type comes from job/GraphSession.h. For scripts, I add ChooseGraphicalMode, which sends BM_CLICK to the panel's button, so that --graphical behaves like a real click. A test should check that the graphical flag really switches the mode. It should also check that a fresh untracked file reports no unsaved curves, and that export in graphical mode takes the new path.